The day-copy file-name test rejects a non-digit only in the day field (for example 2026-03-0x.dat). Nothing checks that a non-digit in the month field is rejected too. The month field needs the same coverage, so that a parser which validates only the day cannot pass.

The NamesMadeAndRecognised test runs a table of names through the recogniser. Each entry gives the expected date and time, or nullptr when the name must be rejected. The rejected malformed dates include a one-digit month (2026-3-07.dat), a wrong separator (2026_03-07.dat), a non-digit in the day (2026-03-0x.dat) and a leading character (x2026-03-07.dat). None of them has the correct length and separators with a letter inside the month. A recogniser that checked layout and separators, and looked for digits only in the day, would still pass the whole table.

I am adding 2026-0x-07.dat with nullptr, next to the day case. It keeps the length and dashes of a valid name, so the only thing that rejects it is the digit check on the month. I am only adding rows, not changing the recogniser, so the existing cases stay as they are. The recogniser's code probably also deserves a look to confirm that every digit of the year and month is checked.